The exact-algorithm crosscheck test runs polytree propagation only on polytrees with proper distribution tables. Polytree propagation is now meant to answer exactly as the default join tree does for any tables. The crosscheck should cover it on every table parameter too, so any disagreement shows up.

Today the crosscheck skips a row marked polytreeOnly unless the network is a polytree and the weights parameter is Weights::kProper. The comment above Row says polytree propagation runs on polytrees of distributions only. That restriction was there because Pearl's messages used to multiply the evidence indicator with everything below an observed node. They also let barren and controlled nodes send weight upward. On tables that do not sum to 1, that disagrees with the join tree's relevance-reduced product. The propagation now follows the reduction: an observed node passes its outcome only, and a cut node sends its parents no weight. So the Weights condition can go, and only the structural requirement stays.

I drop the GetParam() check and reword the comment to say "on polytrees only". The existing comparison against the reference (status, then beliefs) then pins down that Pearl matches the join tree for zeroed, scaled, and improper tables. That includes cases where the reference refuses. Non-polytrees must still be skipped, because Pearl answers -1 there.